The public expression header carries too much internal detail. Every user who includes it also sees the evaluator's step layout, with its unions and function pointers, the symbol table's internals, and a dependency on <cstdint>. It also pulls the emitter's program format into the public interface. The emitter and parser helpers reach back into the public header just to get at the instruction type. I want the header cut down to what callers use: compile, evaluate, errors and the symbol table API. Internal changes to the program format should stop forcing a rebuild of every client. Behaviour must stay exactly the same.

Right now Expression.h declares ExprSymbolTable and the public nested struct Expression::Instr. It also holds inline bodies for Value() and StepCount() that touch _program. Instr is public only so that the emitter can build programs, and ExpressionEmitter.h includes Expression.h just to write `using Instr = Expression::Instr`. The parser's source includes Expression.h for the same kind of reason. So the dependencies run backwards: the internal compiler stages depend on the public header, and the public header exposes the machine's instruction layout. One more oddity: the generic-step combine fusion stores the operation to combine in the field named `count`. That field's comment says it means argument count or exponent.

My plan is to split the file three ways. Instr moves into namespace expression in its own program header. The symbol table moves to its own header and source. Expression.h keeps a forward declaration of expression::Instr. Once Instr is incomplete there, anything that needs its size has to move out of line. That covers StepCount(), which reads _program.size(). It also covers the destructor, since the vector's element type must be complete where it is destroyed, so I declare ~Expression() and default it in the .cpp. Value() inline can no longer call _program.data(). So Run drops its `in` parameter and takes the start from _program.data() itself, after the early return that hands out kSteps. Link then calls Run(&steps) only. That is a small simplification anyway: every caller passed either the program's start or nullptr.

I considered keeping Instr nested and only moving the symbol table. But then the emitter would still need Expression.h, and the layout would still be public. A pimpl was the other option, but it adds an allocation and an indirection on the hot Value() path for no benefit. A forward-declared element type with out-of-line special members keeps _program as a direct member, so evaluation cost stays as it is.

While Instr gets its own definition, I'm giving the combine operation a proper field, `combine`, instead of reusing `count`. The emitter's combine fusion and the DoCombineFuncOf step must both use the new name. The label macros in the evaluator now take variadic arguments, `name, ...`, because the loads list probably carries extra per-entry data in the new header. The label macros just ignore it.

The symbol table methods leave this file. ExprSymbolTable::Find, AddVariable, AddConstant, AddConstants and Clear move with it, and so does IsValidExpressionSymbol. IsNameStart and IsNameChar move from the parser into ExpressionOps next to Lower. That way the symbol table can use them without depending on the parser. The parser header includes the symbol table header instead of forward-declaring the class. With the symbol rules gone, Expression.cpp no longer needs <limits>, ExpressionOps.h or ExpressionParser.h directly; the emitter header brings what remains. Anything else that used Expression::Instr or those name helpers through the old headers still needs a check. The build system needs the new source file.

Tests should pin down that nothing moved semantically. Compiled programs give the same Value() results, including NaN for the null program and the loop-budget stop. StepCount() reports the same counts for fused programs. Combined function-of-load steps still pick the right arithmetic. The symbol table still rejects invalid names, reserved words and duplicates, case-insensitively. AddConstants still provides pi, epsilon and inf.